Netlists that use the AMDPORT or AM29520 parts cannot be simulated, because the simulator has no model registered under those names. Both part types should be recognized and simulated, with the correct pin counts, so designs containing them can run.

The install function registers each simulator model by name through nbld_register_model. The FIFO and RAMFIFO buffers register with only a name and constructor, because a nearby comment says their pin counts follow from their groups. Nothing registers AMDPORT or AM29520, so a netlist using either part probably has no model to resolve to. I plan to write the two models in their own headers, amdport.h and am29520.h, include them here, and register amdport_new and am29520_new. These parts have fixed pin layouts rather than group-derived ones, so I pass explicit counts: {22, 16} for AMDPORT and {14, 8} for AM29520.

I still need to check that nbld_register_model has an overload or default argument taking this pair, and what the two numbers mean. They are probably input and output pins or total and grouped pins. Tests should build a netlist with each part, confirm it instantiates with the declared pin counts, and check a basic transfer through each model.